The scripted message service used in tests records each box and returns a canned answer, but a test cannot inspect the window at the moment a box is open. We need that, so a test can check what the window shows behind a warning, such as the status hint, before the box is dismissed.

Today the test double's show() appends the box's icon, title, text and buttons to shown. It then pops the next queued answer if there is one. Once the call returns, the code under test has already reacted to the answer. So a test only ever sees the window's state after the box. For the segment-limit case I want to assert that the status still reads "Longueur du segment" while the warning is up. Only after that should it become "Touche F8 pour finir".

I considered recording a snapshot of some window field inside show(). That would tie the generic message double to one window. A caller-supplied std::function<void()> is simpler and works for any window. It runs right after the box is recorded and before the answer is chosen, and it is skipped when empty, so existing tests behave as before. The profile test sets it to capture f.status() and compares it after enterAll.